The command-line downloader can connect, download single items, show item info and disconnect, but it cannot do the phone-level jobs the window offers. Today you can't erase NAND, the boot loader or NOR/HVZ, format HVZ or RKD, run the boot-loader download, or run a whole-phone download (all-nor, all-nand, nor+nand) from a script. We want those available as operations, with the whole-phone files given on the command line as in the window's path boxes, and optionally run as part of connecting. A declined confirmation should exit as cancelled, not as a failure.

Right now CliSession::Run dispatches only Start, Download, Disconnect and Info. Each goes through RunJob, which presses a job via a callback, waits for the runner and maps the JobResult to an exit status. The jobs layer already has the other presses the window uses: the NAND, boot-loader and NOR all-sectors erases, the HVZ and RKD formats, the boot-loader download, and StartDownload driven by ctx_.downloadChoice. The CLI has no route to them. The parser now produces Erase, Format, Bootloader and DownloadAll operations, and CliOptions carries imgset, calset, rsrc1, rsrc2 and fs paths plus the includeCalset and autoAll flags. The session has to act on all of that.

The context needs the files the way the window's path boxes would fill it. In the constructor I set m_strImageFileName, m_strParamDepFileName, m_strRscrFileName and m_strRscr2FileName from the options. When --fs is given, I set both m_strOgmPath and m_strFactoryFSFileName, and derive contentListPath with ContentListPathFor, as RunDownload already does for a single file system item. includeCalsetData and autoAllDownload become 0/1 ints from the booleans. I could set these lazily per operation, but the whole-phone download and --auto-all connect both read them, so setting them once up front is simpler and matches how the window holds them.

Each new operation is one small method passed to RunJob with EXIT_OPERATION_FAILED. RunErase switches on op.erase and falls back to Refused after the switch so the compiler sees every path return. RunFormat picks HVZ or RKD. RunBootloader presses the boot-loader download. RunDownloadAll stores op.downloadChoice in the context and calls StartDownload, the same entry as the single download but with a group row instead of one item.

Erase and format ask for confirmation, and the user may answer no. Today RunJob only separates Refused from a started job. A declined question is not a failure, so I add a Declined branch after the wait. It records a Cancelled result with RC_OK and returns EXIT_CANCELLED. It sits before the Refused check. I still need to confirm the jobs layer actually returns PressResult::Declined for a "no" answer rather than Refused.

With --auto-all, start runs the whole chain, not just a connect. The exit status should still separate "couldn't connect" from "a later step broke." So I run the job with EXIT_OPERATION_FAILED and then check lastResult_.failedStep. If it equals kConnectStepName, I return EXIT_CONNECT_FAILED. Without the flag, start stays exactly as before. Passing EXIT_CONNECT_FAILED for the whole chain would blame the connect for every download error, which is misleading in scripts. This also relies on failedStep being filled with that name by the connect step, which is worth checking. The new headers for erase operations and sequences are needed for the presses and probably for kConnectStepName.

Tests should run the real binary against the simulated phone. They should cover:
- erase nand, erase bootloader and erase nor-hvz, each with --yes.
- format hvz and format rkd, checking the flash afterwards.
- The boot-loader download.
- download all-nor, all-nand and nor+nand, using packed imgset, resource and fs files, checking the flash contents.
- --auto-all on start, with the connect-versus-operation exit statuses.
- --no on an erase, expecting EXIT_CANCELLED and an untouched flash.